When a SAF-T export runs from a console, nothing shows how far it has got between the window caption and the end, so a long run looks hung. The console should report progress per register and receipt while the export window is shown. The output should be thinned like the caption lines so it cannot flood stderr. Nothing should print when no window is open or the window is hidden.

ConsoleUi already echoes the export window's caption to stderr, thins long runs of captions, and always keeps the last one. A hidden window prints nothing. The export window itself does not show receipt progress. The SAF-T export is about to report texts like "SAF-T: register 1 (1 of 1), receipt n of 500", one per receipt written, so ConsoleUi needs a way to take these and echo them. I'll give the UI a ShowConsoleProgress call. RecordingUi collects these texts in consoleProgress, and ConsoleUi prints them under the same rules as captions. Reusing the caption thinning is better than a separate counter: the last text matters as much here, because it is the total the user waits for.

Edge cases: a call before any window opens, and a call while a hidden window is open. Both must stay silent. The test should pin down several things. stderr starts with "Exporting data\n". "receipt 500 of 500\n" appears. Fewer than 10 newlines come out for 500 calls, which proves the thinning. "before the window" and "hidden" never appear.